How apiCall reads a service reply, and whether a 401 should sign the client out, cannot be checked without a real HTTP exchange and a stored token. Make that reading testable on its own, with no side effects, while keeping today's results and sign-out behaviour unchanged.

Today apiCall does everything after httpExchange inline. A missing reply becomes the unreachable failure. A cut or unparseable body, or one that is neither an object nor null, becomes badReply. A status under 400 returns the parsed document. Anything else takes the "error" string, or a fallback message with the status, and a 401 on an auth call calls signOut. Because the decision sits in the same place as signOut and the network call, a test has to drive a live exchange to see it. I'll pull the decision into a pure function in the header, interpretReply(const HttpReply&). It returns the ApiResult plus a refused flag, and apiCall keeps the side effect: it signs out only when refused and auth, using the result's error message. That way the flag stays independent of auth.

Refused must be true only on the path where the body was actually read. A 401 with a cut or unparseable body stays a badReply failure and does not sign out, and the header comment says so. The header now needs service/http.hpp for HttpReply. The parse call becomes parseJson, which probably wraps the non-throwing parse; that needs a check. Tests should pin down the unreachable case, the cut body, a non-object body, a 401 with and without an "error" string, and a 401 with a bad body, which must give refused false.